Opening a different .scd configuration file, whether from the open-file dialog or by dropping it onto the window, silently replaces the current configuration. Any unsaved edits are lost. The user should be asked to confirm first, so that work is not thrown away by accident.

Right now cmdFileOpen returns early only when the chosen path fails IsScdPath, and it calls LoadConfigFile otherwise. FilesDropped does its own checks: a non-empty list, a file name longer than four characters after trimming, and a ".scd" suffix. It then loads directly as well. Neither path checks for pending edits, so a loaded file overwrites whatever was being edited. I'll gate both on a ConfirmEditsMayGo call with an OpeningFile reason. The check goes after the path validation, so the user is never asked about a file that would be rejected anyway, or about a dialog they cancelled, where the path is probably empty. Putting the prompt inside LoadConfigFile is tempting. I'd rather keep it at these user-driven entry points, because LoadConfigFile may also serve startup or reload paths where a prompt makes no sense. That is worth a look.

The confirmation dialog needs caption text. I'm registering a desktop caption set in the language entry builder alongside the safety captions. Tests should check three things. Declining keeps the current configuration and does not call LoadConfigFile. Accepting loads the file. Invalid paths or drops never raise the prompt.